The game handlers need to keep a key bind's values for later calls, just as timers and key binds on the script side do. The header that holds those kept values also pulls in the Squirrel VM and the script host's headers, only for the helper that hands a live script value on to another call. The kept-values part should be includable without any script-host headers. Handing a value on to a direct call or to kept values must behave exactly as it does today.

Right now the kept-values header does two jobs. It defines CScriptArgs, and it defines the template PassScriptValue, which reads a stack slot with sq_gettype, the SQBind getters, sq_getuserpointer and GetInstanceTarget, and maps SCRIPT_PLAYER, SCRIPT_VEHICLE, SCRIPT_PICKUP and SCRIPT_SOCKET to the matching Push call. Because of that template, the header includes squirrel.h, SQBind.h, SQTypeBinds.h and Squirrel.h. Any game handler that only wants to store values inherits the whole script host.

Forward declarations cannot fix this. The template's body uses those functions and constants by name, and they do not depend on the template parameter, so they must be declared wherever the body is defined. I will move the template as it stands into the header that reads script-function arguments. That header already includes SQBind.h and SQPlayer.h; I will add SQTypeBinds.h and Squirrel.h there. The static_casts to CVehiclePool, CPickupPool and CSquirrelSockets pointers also need those names declared. That probably comes through the new includes, but I need to check. The kept-values header then keeps only the standard headers plus forward declarations, including CSquirrel.

One thing breaks once the includes go: Arg's default iKind of SCRIPT_NULL is no longer visible. I will default it to -1 and note that Next sets the real ScriptKind. I need to confirm nothing reads iKind before Next sets it. Two kinds of file must change with this. A source file that got Squirrel.h only through the kept-values header must now include it directly. The file that calls PassScriptValue must include the argument-reading header.

Tests should pin down two things. The kept-values header should compile on its own, with no Squirrel headers in the translation unit. PassScriptValue should be unchanged: integers, floats, strings and user pointers pass as themselves, and instances resolve to their pool objects. Bools, nulls, tables, arrays, functions and other instances should be skipped without taking a position.